The test tool's condition checks are hard to read. Wherever a step's outcome is a yes/no condition, the code turns it into 0 or 1 with a ternary and passes it to Expect against 0. In the serial settings check and the version-answer check, this is a multi-line expression that hides what is actually being tested. The write-file step also copies the file name into two fixed 128-byte buffers with snprintf just to get writable strings. The wanted outcome is easier-to-read test steps with the same printed output and the same pass/fail behaviour.

Today every condition-style step goes through Expect(step, cond ? 0 : 1, 0). That covers local-file in WriteFile, and settings-match, rx-count-at-least-12 and version-answer in Serial. Expect prints the step and compares the result with the expected value. So the output line for such a step shows 0 when the condition holds and 1 when it does not. That convention is worth keeping, because anyone reading logs or comparing output relies on it. The trouble is only at the call sites. The ternary and the trailing 0 wrap the real condition, and in settings-match the clang-format layout spreads `? 0 : 1, 0` over three lines after a long conjunction.

I'll add a small helper, Check(step, holds), that forwards to Expect(step, holds ? 0 : 1, 0). Routing through Expect keeps the printed format and the return value exactly as they are now, so nothing downstream changes. The helper gets a one-line comment explaining the 0/1 mapping. That way a reader of the log knows what the number means without having to open Expect. I considered making Expect accept a bool overload instead. But an int32_t parameter with a bool argument would make calls ambiguous or quietly convert, which is worse. A distinct name is clearer.

In WriteFile, the two char[128] buffers exist only because write_file takes non-const char pointers. The snprintf copies also truncate any name longer than 127 characters, which is a quiet edge case. I'll use two std::string copies and pass data(). Since C++17, data() on a non-const string returns a writable, null-terminated buffer, so this needs `<string>`. It also removes the length limit. Two separate strings still matter, because the library might write into either argument. I'll keep a short comment saying why they are copies at all.

The other Expect calls, which compare real status codes such as STATUS_NOERROR or COM_OK, stay as they are. The new helper applies only to boolean conditions. The conditions themselves must be carried over exactly. For settings-match that means BaudRate 115200, DataBits 8, Parity 0, StopBits 0, RtsCts 0 and XonXoff 0, with DtrDsr still printed but not checked. For rx-count it is waiting >= 12. For version-answer it is got == 10 and bytes 2, 3 and 5 equal to 0xF0, 0x02 and 0x0D. The early return on a failed local-file step must also stay.

For testing, the tool's output against a device or stub should be identical to what it prints now: the same step names and the same 0/1 values for passing and failing conditions. A write-file run with a long file name should now pass the full name through to the library rather than a cut-off one. It is also worth checking that read-dir still lists the stored file.